When a zone's stored roof-space list is empty or leaves the zone out, the roof editor shows no roof for it, even though its own ceiling sits under its own roof. The card writer does give that zone a roof. The editor should match: it should show the roof, its area and the roof-space volume for that zone.

RoofEditor::CalcGeometry walks over GroupZones(). For each zone with a non-zero ExposedCeilingPlan it adds the zone to the roofed set and builds up the roof area and the roof-space volume. GroupZones() comes from the stored shared-zone list of the ceiling. If that list is cleared to all zeros, or simply leaves out the current zone, the loop never reaches selection_.CurrentZone. So HasRoof stays false and the area and volume come out as zero. The card writer still treats the zone as having its own roof, so the editor and the written file disagree.

I want the fix to sit in the loop and not in GroupZones(). Other callers probably depend on GroupZones() returning the stored list as it is, and that still needs a look before I touch it. So I copy the list into a local vector and put CurrentZone at the front when it is missing. Putting it first keeps the current zone in the first roofed slot. When the zone is already in the list, nothing changes, so there is no double counting.

A test should cover this case. It clears SharedZones on the 10 m × 8 m zone and sets RoofShape to 2. It then checks that HasRoof is true, that the gable area is 80/cos30 + 64·tan30/2, and that the volume is 80·8·tan30/4.